The tactics (cycle plan) list view ties each toolbar action to a privilege with bare eight-digit numbers. The same style repeats across the inpatient forms: discount, deposit and checkout. Nothing in these files says what 80107003 means, and a typo would quietly gate the wrong right. The tactics view should refer to its privileges by readable names taken from one shared inpatient place, so reviewers can see which right each button needs. The rights checked at runtime must not change.

Right now the TfTacticsView constructor calls SetComponentTag with numeric literals. 80107001 goes on add. 80107002 is shared by modify and pinyin. 80107003 is shared by disable and enable. 80107005 covers export, 80107006 covers the three print actions, 80107007 refresh and 80107008 column settings. The base is still constructed with kPrivilegeID. The numbers carry no meaning in the file itself, and the sharing between pairs like modify and pinyin is only visible to someone who compares digits.

I'll pull the ids from the inpatient privilege header and alias the namespace as ids, which matches what the discount, deposit and checkout forms are getting. Each tag then uses a named constant: kCyclePlanAdd, kCyclePlanModify, kCyclePlanState, kCyclePlanExport, kCyclePlanPrint, kCyclePlanRefresh and kCyclePlanShowCol. I'm naming the disable/enable pair "State" because both buttons toggle the plan's state under one right. I'm deliberately not giving each action its own constant, because that would suggest the rights could differ when the database defines them as one. A per-file local constant would be smaller, but it leaves the codes scattered again. The knowledge module has its own privilege header, so ids::kFreeSql there is a separate set and is not merged with this one.

The main edge case is value drift. Each constant in the shared header has to equal the literal it replaces: 80107001 through 80107008, skipping 80107004, which this view never used. I still need to check that the header defines these entries with exactly those values and that the alias doesn't clash with the file's other namespaces. A test should pin each ids constant to its old number, and should also check that the tags on the tactics actions come out identical to before.